When the graph dialog refuses a formula, it only shows a generic error message and moves focus to the field. The user is not told where in the text the problem lies. This is painful for long formulas, and parametric graphs have two formula fields with the same weakness. The dialog should point at the fault: the warning should say where the problem is, and the faulty part of the formula should be selected in the field, or the cursor placed there. That way the user can fix it at once instead of hunting for it.

Right now buildGraph calls graph->setFormula for the first formula and, for kParametric graphs, for the second as well. On a non-OK code it calls refuseField with formulaErrorText(code) and RefusedFocus::MoveOnly. That shows the warning and hands focus back, but it says nothing about where the formula goes wrong. The two refusal blocks are also near copies of each other. The shared field helpers are getting a refusal path that carries a FormulaFault. locateFormulaFault takes the text, the variable name and the code, and gives a byte range plus an optional explanation. refuseFormulaField folds that into the message, focuses the field and selects the faulty range.

So I'm adding a small member, takeFormula(graph, which, field, typed). It converts the typed QString once, calls setFormula, and on refusal locates the fault using graph.variableName(). It then passes the result to refuseFormulaField. buildGraph calls it for formula 0 and, only for parametric graphs, for formula 1, and returns nullptr on failure, as it does now. I locate the fault from the same std::string that went to setFormula, so the byte offsets match what was checked. selectFault then maps those UTF-8 byte counts to the field's UTF-16 units. That matters for non-ASCII input. An empty fault range puts the cursor at the start of the range instead of selecting.

I need to declare takeFormula in the dialog header and include typed_formula.h here. A test should use a deliberately broken first formula, then a broken second formula on a parametric graph. It should check that the right field gets focus, that the selection covers the reported fault, and that no graph is built. It should also check that a valid pair still goes through.